In the people picker, person mode rebuilds the whole list every time anything changes. Each tick on a member, each keystroke in search, and each "全选" click tears down and recreates one widget row per person. With a large workspace this is slow, it makes the list flicker, and it throws away the scroll position. Ticking one person should only update that row. The person list should be an accessible list that tests can find and click by row. Group mode should keep its current behaviour and look.

Right now `rebuild()` clears `m_list` with `clearLayoutLater` on every call, whichever mode is active. `setSelected` probably ends up calling it, so a single checkbox toggle rebuilds the list. In person mode it creates a fresh `TextLink` for the bulk action and, when the filtered list is empty, a `ContentUnavailableView`. It then calls `personRow(person)` for every shown profile inside the `QScrollArea`. The cost grows with the number of people, and the state of the scroll area is lost with each rebuild. A tick is a change to one row, so this cost is not needed.

I want person mode to be a model/view list. A `QListView` on a `PersonSelectionModel` with a `PersonSelectionDelegate` is enough, and those classes come from the new PersonSelectionList header. The model takes a callback that asks `PeopleSelection::joined(m_setup, id)`, so joined members can show as locked without the model knowing about `PickerSetup`. Clicks come in through `QAbstractItemView::clicked`. I read `AccountRole` and `JoinedRole` from the index and only call `toggledPerson` when the person is not already joined. I set `NoSelection` so the view's own selection highlight doesn't fight the check state. I set uniform item sizes because the rows are all alike and this keeps scrolling cheap. The viewport background stays transparent so the sheet shows through, the same way the existing scroll area does it.

I also thought about keeping the widget rows and updating them in place. But then I would need my own map from row to person and my own diffing, which is what a model already does. Group rows are more complex, they are nested with counts, and they are fewer in number, so I am leaving group mode on the existing layout-based path in a new `rebuildGroups()`. A `QStackedWidget` holds three pages: the scroll area, the list view, and a single long-lived "没有匹配的成员" view. `rebuildGroups()` switches to index 0, and `refreshPeople()` switches between the list and the empty view based on `shown.isEmpty()`.

The person bulk link can't live in the rebuilt layout anymore, so it becomes a persistent `m_personBulk` above the stack. It is hidden in group mode. Its handler works out the filtered candidates when it is clicked instead of capturing a set, because the search text may have changed since the last refresh. `refreshPeople()` updates its text and enabled state. I have to take care that a tick doesn't reset the view. So I only call `setPeople` when the filtered list actually differs from `m_personModel->people()`, and otherwise I only push `setSelected`, which should emit `dataChanged` for the affected rows. That relies on `PayeeProfile` having `operator==`, which the comparison needs anyway. The empty-store case returns early, the same as before. The stray duplicate `setAutoFillBackground(false)` call goes too, since the same call is made again a few lines later.

The header needs forward declarations and the new members. It also needs a `personList()` accessor so tests can reach the view without searching by widget text, since rows are no longer widgets. I am also giving the list an accessible name.

The editing test currently clicks a widget labelled "Ann Lee". It should instead find the row through `model()->match` on `Qt::DisplayRole`, expect exactly one match, wait for the list to be visible, and click the centre of `visualRect`. The summary should then move to removing one person. Wrapping the model in `QAbstractItemModelTester` in QtTest mode will catch broken reset or dataChanged signalling while the test runs.